The art tool can produce theme files, an embedded C++ source and screen mock-ups, but it has no way to produce the program's own icon. Packaging needs an application icon at several pixel sizes, and it should look like the theme's rover so it matches the game. Please add an `art icon SIZE OUT.png` command that writes the icon as a PNG at SIZE by SIZE pixels, reject sizes that make no sense, and list the command in the usage text.

Today Run dispatches on the first argument: theme, builtin, embed and screens. Anything else, or a wrong argument count, falls through to Usage, which prints the synopsis and returns 2. Nothing renders the rover as a standalone image. The rover sprite probably comes from the sprite drawing code in Sprites.h, so I plan to use art::Pusher(size) from there to get a square pixel buffer. I can then pass it through rtl::EncodePNG and WriteFile, the same way screens writes its mock-ups. I am not adding a separate rendering path for the icon. It should be the same picture the theme uses, so the two cannot drift apart.

The command takes exactly four argv entries, matching the existing argc == 4 style. I parse SIZE with std::atoi, so I need cstdlib. atoi returns 0 for non-numeric text, and the range check catches that too. I accept only 16 through 1024. Smaller icons are not useful, and larger ones are probably pointless and cost memory. An out-of-range value throws a runtime_error whose message quotes the raw argument, so the user sees what they typed rather than the parsed number. The usage string gets a matching line, and so does the header comment. Tests should check that 16 and 1024 are accepted, that 15, 1025 and "abc" are rejected with the message, and that the PNG really is SIZE by SIZE.